When a test passes an environment entry to runProgram and that variable already exists in the inherited environment, the child can still see the inherited value. The caller's value should replace the inherited one, so tests reliably control variables such as locale or paths.

Right now runProgram copies every entry of environ into envStrings and then appends the caller's `environment` entries after them. If a name appears in both, the child ends up with two entries of that name. getenv returns the first match, so the inherited value wins and the override is silently ignored. I could append the caller's entries first, but that only depends on getenv's lookup order. I prefer to leave the inherited entry out entirely, so the child has exactly one entry for that name.

For the comparison I take each inherited string up to and including its '=' and check whether any caller entry starts with that prefix. Keeping the '=' in the prefix stops FOO from matching FOOBAR. The header comment for runProgram also needs to say that added entries replace inherited ones of the same name. A test should set a variable in the parent, pass a different value for it, and assert the child prints only the passed value.